In the Skirmlet dialog, the Host Game and Join Game buttons do nothing when clicked. Hosting should use the port entered in the dialog, and joining should use the entered address, both with the selected netplay tool. Players need these to start a match from the launcher.

Right now OnHostGame and OnJoinGame are empty handlers, so both buttons are dead. The launch layer probably already has HostGame and JoinGame helpers. The tests for those helpers show the behaviour I rely on. HostGame writes the port into lang_0.txt and starts the tool with "-0". JoinGame writes the port only when one is given and starts the tool with the host. The dialog should read the edit box and GetSelectedTool, then call those helpers. It should not rebuild command lines itself. For join, the address field can hold a host with or without a port, so I split it with SplitJoinAddress from command_lines.h and pass m_strHost and m_strPort separately.

An empty port or address should do nothing. I return early in that case rather than launching with a blank value. Whitespace-only input would still go through, which may need a later look. The tests that matter are on the helpers. They should check the file rewrite, the command line, and join leaving the file untouched when no port is given.